When the ROM file cannot be saved, the editor says nothing until F5 fails. It should warn at startup and say why: the file is write-protected, its disk or folder is read-only, or it belongs to another user who lets only themselves write it. Each case needs its own advice. The Windows build also names backups, copies and rescue files with forward slashes, while the rest of the path uses backslashes. These paths now appear in messages, including the new "saved (backup: …)" note, so they should be in Windows' own form.

The Windows save code joins folder and name with "/" in four places. These are the copy path in copy_into, the hard-linked copy in link_copy, the rescue path in rescue_in_temporary_folder, and each copy that find_copies gathers. Windows accepts "/", so saving works. The problem is what the user sees. These strings are handed back and printed, and the fallback folder is now built with in_folder in the system's form. A message would then show something like a path with backslashes and a forward slash only before the file name. I am switching those four joins to "\\" so every path the Windows code reports has one separator. The length checks against each buffer's size do not change; the separator is still one byte.

The larger need is a startup warning. The shared save_outlook runs the same first checks a save makes, file_to_save and then check_file. When check_file returns FILE_REFUSED, it asks the platform for refusal_cause(path, failure). The POSIX side answers from st_mode and st_uid. Windows has no owner uid or mode bits to compare, so its version has to rest on other evidence.

On Windows I first read the file's attributes. If they are valid, the entry is not a directory, and FILE_ATTRIBUTE_READONLY is set, the bar is SAVE_BAR_READ_ONLY, whatever error the failure carries. That attribute is exactly what the user can clear in the file's properties, which is what the message advises. Otherwise EROFS means SAVE_BAR_READ_ONLY_DISK. EACCES, with no Read-only attribute, most likely comes from the file's security settings, which its owner controls, so I map it to SAVE_BAR_OWNER. Anything else is SAVE_BAR_OTHER, and the failure text carries the detail.

Some edge cases matter. INVALID_FILE_ATTRIBUTES, for a missing or unreadable path, must not be read as read-only. A directory with the Read-only bit is common and does not mean write protection, so it is excluded. EACCES is taken as an owner's denial, which may not always hold. A sharing violation is probably mapped to a different error code, but I still need to check how the Windows error translation maps ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and sharing errors onto EACCES and EROFS. The classification depends on that mapping.

Tests should check the following:
- A file with the Read-only attribute gives SAVE_BAR_READ_ONLY.
- A folder with that attribute does not.
- A missing path falls through to the error-based cases.
- EROFS gives the disk case.
- EACCES on a plain file gives SAVE_BAR_OWNER.

They should also confirm that the copy, linked-copy, rescue and found-copy paths contain a backslash before the file name and no forward slash there.